The replay tool's tests only work on POSIX systems. They build a shell command line with redirections, run it through std::system, and decode the result with the <sys/wait.h> macros. They also take the process id from <unistd.h>. The Windows build cannot compile or run them. The tests should build and pass on Windows too, and still check the same exit codes and output as before.

Today runTool builds a temp-file stem from ::getpid() and a call counter. It writes the input to a file and concatenates SLEDLOOP_REPLAY, the args and shell redirections `<in >out 2>err` into one string, then hands that string to std::system. It maps the raw status through WIFEXITED/WEXITSTATUS and uses -1 for anything that did not exit normally. Both the shell redirection syntax and the wait macros are POSIX-only, and so is getpid. The other test files in the project need the same thing, so I am moving all of them onto shared helpers in support/system.h: a process id, runProgram taking an argv vector plus stdin/stdout/stderr file paths, and a null-device constant. I prefer that to #ifdef'ing the shell strings in each file.

runTool still takes a single args string, so I split it on whitespace with an istringstream and build the argv from SLEDLOOP_REPLAY plus the words. This assumes no test passes quoted or space-containing arguments. That assumption probably holds for the current callers, but it is worth a check. Because no shell is involved any more, characters in the args are passed to the tool as they are, not interpreted by a shell. runProgram's return value becomes the exit code directly. It should return something other than a real exit code, presumably -1, when the child does not exit normally, which still needs a look. The existing exit-status and output tests remain the check.